The About, Help and Settings windows open from the menus with the right title and size, but each shows only an empty labelled area saying its contents are not part of this build. They need their real content: About with version and links, Help, and Settings with the thumbnail cache, the command-line link and update checking. That way users can actually use those menu commands.

Today makeAuxiliaryWindow takes only the window kind. It builds a QWidget frame with the spec's identifier, title and size, and fixes the width for Settings. Inside, under 20-pixel margins, it puts a PlaceholderArea and a stretch. The factory can't build real content because it has no dependencies: no URL opener, icon, user settings, thumbnail cache, privileged runner, CLI link paths or updater. I'll pass them in one AuxiliaryWindowServices struct instead of a long parameter list. About and Help need only urls and icon, and Settings needs everything. The header forward-declares the service classes to keep includes light, but it includes desktop_services for UrlOpener, and uses std::function for the cache so WindowManager can default it lazily. Raw pointers are fine because the caller guarantees everything outlives the window.

Settings dereferences settings, privilegedRunner and updater, so WindowManager has to fill them in. That means creating the updater on demand, defaulting the runner to pkexec and supplying the CLI paths. The margins go to zero so each view owns its padding, and the window icon is set only when the icon is non-null. Tests should check that each kind gets its non-placeholder view, that the Settings window keeps its fixed width, and that the icon is applied.